When a client PUTs a fusion calibration document, the simulator can only learn from the parser that the document was refused and why, as free text. It cannot tell a body that is not XML at all from a well-formed document with wrong or missing content. The camera reports these two cases with different ResponseStatus codes, "invalid XML format" and "invalid XML content". The simulator should reply with the right one so that clients can be tested against both.

Today parseCalibration returns a QString. It is empty on success and otherwise a reason such as "empty document", "malformed XML", "root element is not FusionCalibration", or a message from readInt about a missing or bad value. The caller gets only text. To pick between the format code and the content code it would have to compare strings, which is brittle and breaks the moment a message is reworded. What the caller needs is a kind alongside the text.

I'll return a small struct holding a kind (None, Format, Content) and the text. Throwing exceptions would not fit the plain return style here, and an out-parameter for the kind just clutters the call. I'm drawing the line this way. An empty body and xmlReadMemory failing count as Format. Once a document exists, everything else counts as Content: a DOCTYPE, a wrong root element, and missing or non-integer ScaleRatio or Bias values. The DTD case is arguable, but the document is well-formed XML that holds something not allowed, so it is content. As before, out is written only when there is no problem, and the header comment should say that now.

The request handling is moving out of the server into a separate request layer. That code, wherever it ends up, probably has to switch on the kind to choose between the format and content status codes, and that still needs a look. Tests should check several cases. An empty body and a truncated document should both give Format. A DOCTYPE, a wrong root, and a missing Bias/vertical should each give Content with their text. A valid document should give None with out filled in, and a refused one should leave out untouched.